Removing entries one after another through an index iterator breaks down when an entry is the last one left in its leaf. The iterator does not reliably move on to the next leaf. Draining a whole multi-leaf index this way should visit and remove every entry in order and leave the tree empty.

Today RemoveCurrent records the node and position, calls RemoveEntry with gRemoving set, and adopts a new root if one comes back. It then expects node_ to still be set and stands on whatever followed the removed entry. When the entry is the only one in a non-root leaf, that leaf leaves the tree. The iterator then has nothing reliable to continue from, so draining a large index stalls or goes wrong at leaf boundaries.

My fix is to find the neighbouring leaf before removing: NextLeaf when forward_, PreviousLeaf otherwise. I hold a reference on it so it survives the rebalancing, and release that reference on the exception path too. Afterwards, if node_ has been cleared, I place the iterator just outside that leaf and Step in the natural direction. I keep this to the count-of-one, non-root case so that ordinary removals stay on the current path. The header comment on RemoveCurrent needs to mention the following-leaf behaviour. A test should add 200 values, remove each through one iterator, check that values come out in order, and end with a null root.